Several test files carry private copies of the same helpers. One runs the command line in-process and captures its exit status, stdout and stderr into byte arrays. Another encodes a QImage as PNG through a QBuffer, and there is also a JPEG-of-a-flat-colour helper. The face-crop run test, the command-line test, the face-crop unit test and the resize window test each define their own versions. They drift, and each new test has to copy them again. The wanted outcome is one shared definition of each, with every test file using it and nothing duplicated.

Today the face-crop run test defines an Outcome struct with status, out and err, a readBack function, and a runWith function in its anonymous namespace. runWith puts "batchpic" at the front of the arguments, builds an argv of char pointers, and points stdout and stderr at two tmpfiles. It calls runCommandLine, then flushes, rewinds, reads and closes each file. The command-line test has a word-for-word copy of the same three pieces plus a jpegOf helper. The fixture in the face-crop run test also has a static png() that saves a QImage into a QBuffer as "PNG". The face-crop unit test has pngOf and the resize test has png(), both identical to it.

The cause is plain copy-and-paste. Each test needed the same capture or encoding step and grew its own. Nothing is wrong with any copy on its own, but four files now hold the same code, and a fix to one would silently miss the others.

I'll move the run-and-capture code into a shared test header. The command-line test already includes shared fixture headers such as picture_fixtures.h, zip_fixtures.h and scratch_folder.h, so a sibling header fits that pattern better than promoting one test's anonymous namespace. I'll call it command_line_run.h, with a CommandLineRun result type and a runCommandLineWith function. The result keeps the status, out and err fields, so call sites only change the type name and the function name. The PNG encoder goes into picture_fixtures.h as pngWithQt. The name says the bytes come from Qt's own writer rather than from a hand-built file, which matters in tests that compare outputs byte for byte. The command-line test's jpegOf becomes flatJpeg there too. That file already includes picture_fixtures.h. The face-crop run test, the face-crop unit test and the resize test need it added. I would rather not make the shared helpers more general than the copies were. The tests depend on the exact behaviour: the "batchpic" program name in argv[0], and the output read back completely after the run.

Once the copies are gone, the QBuffer include is unused in the face-crop run test, the command-line test and the resize test, so it goes from each. The face-crop unit test still uses QBuffer elsewhere, so it keeps that include. The face-crop run test no longer calls runCommandLine directly. It can include command_line_run.h instead of app/command_line.h, provided the new header brings in what it needs itself. The command-line test keeps app/command_line.h. Whether other tests have their own copies of these helpers still needs a look.

One edge case is ownership. The old runWith took its vector by value and inserted into it, and the data() pointers stayed valid during the call. The shared version must take its arguments by value too, so that callers passing braced lists and a stored c.args keep working without being mutated.

No new test is needed. The existing ones should still pass unchanged. The face-crop run test still expects status 1 from crop over the mixed folder. The crop-status cases still compare exact stdout. The usage cases that exit with status 2 still expect stderr to begin with "batchpic: ". Those assertions together pin down that the shared runner captures both streams the same way the copies did.